The service client can only send integer fields, each as its own datagram. Some service requests also carry a text argument, and today there is no way to send one. Callers and tests need to send a string the service accepts, with its terminating NUL, and never longer than the service's text-field limit.

The header of CServiceClient exposes SendFields, which sends each int32_t as its own datagram over the wrapped CSocket, plus the reply readers. Nothing sends text. I want a SendText that sends the characters plus NUL, cut to kServiceTextFieldMax bytes. That constant probably belongs in service_request.h next to the request layout, so the header now includes it. I keep the cap in the client instead of leaving each caller to trim strings, so every caller sends what the service expects.

Both senders end in the same "write this buffer as one datagram" step, so I add a private Send(pbData, cbData). SendFields can be moved onto it in the implementation. Edge cases: an empty string still sends one NUL byte. A string at or over the limit has to be cut so the datagram stays within kServiceTextFieldMax. I still need to decide whether the NUL stays inside that cap. A test should pin down the exact bytes sent for a short string, for an empty string, and for an over-long string at the limit. It should also check that a failed send returns false.